When a text table, such as a bus's history, is written out to the list's CSV file, its amounts come out as display text like "1 139,46 €". A spreadsheet sees these as words and cannot add them up. Right-aligned cells that show a number should reach the CSV as plain figures, while dates, labels and other text stay as they are.

Today showRows puts each column's text into a QTableWidgetItem, sets the alignment and nothing more. The CSV export in ListMenu probably takes the figure from kNumberRole when a cell has one and falls back to the text when it does not. Text tables never set that role, so their grouped, comma-decimal, euro-suffixed amounts go out verbatim. I only want numbers read where the column is Align::Right, since that is where figures sit. I parse the shown text rather than passing numbers down from the callers, because the callers already hand over formatted strings and changing every caller would be more work. The parser has to be strict. It drops all whitespace, including the narrow and plain no-break spaces that grouping uses, and then a trailing "€". It refuses any text with a dot, which keeps out "1.5" and stray formats, and it turns the comma into a dot before toDouble. It rejects empty results and non-finite ones, because toDouble accepts "inf". Text like "12/05/2026", "Total" or a lone "€" must give none.

The header declares shownNumber with std::optional, so it needs <optional>, and the source file needs <cmath>. It also needs ListMenu.h for kNumberRole, which is why the header comment points there. The function is defined after showRows in the source file, so it has to be declared in the header before showRows uses it. A table-driven test should cover the examples above, and a bus-history test should check that the CSV rows carry "12,5" and "37,5" as figures. How those figures are written into the file is up to ListMenu's writer.